The README screenshot tool only accepts a project file, and it always jumps to the last time point. That makes it hard to show a chosen moment, such as an earlier stage of an embryo recording, or to take the picture from a plain data file. I want to run velmora_screenshot <data file> <time point> <out.png>, with the window shown at that time point. If the time point is missing, not a positive number or not in the data, the tool should print an error and exit with a failure code.

Today the tool checks for exactly three arguments, opens the file and clicks controlPanel->pbtnForwardEnd through QTest::mouseClick. It waits, grabs the window from the screen so the GL drawing is included, and saves to arguments.at(2). The last time point is fixed, so the caller cannot choose which frame the README shows. I need a time point argument, which shifts the output path to index 3 and the expected count to four.

To reach the frame I can trigger actionMoveForward nTimePoint − 1 times, starting from the first frame. That uses the same path a user takes with "Move Forward". Clicking the forward-end button and stepping back would work but is clumsier. Setting a spin box directly might skip the view updates. The unclear part is how running past the end shows up. Moving forward probably stops at the last frame rather than failing, so I read lcdTimePoint->intValue() afterwards and compare it to the request. A mismatch gets a "no time point" message and exit code 1. That test also assumes the LCD counts from 1, which still needs a look. I parse the argument with toInt before the count check, because arguments.value gives an empty string when it is missing. A bad or missing number becomes 0, and the nTimePoint < 1 check turns it into the usage message with exit code 2. The includes change from QPushButton to QLCDNumber, and the usage text and header comment need to match.

A test should cover time point 1, where no step is taken. It should also cover a value past the end, which must exit 1, and a non-numeric value, which must exit 2. Whatever script builds the README image has to pass the new argument.